Several source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases sit flush with their switch and put the return on the same line. Trailing comments in table rows have uneven padding. Long string expectations are wrapped in different ways. I want the whole tree brought to a single, uniform format, with no change in behaviour or in any expected text. That keeps review diffs about logic rather than whitespace, and lets a format check run cleanly.

Right now the approval tests write long `EXPECT_EQ` calls with the expected text starting on the same line as `strErrorText`. The continuation literals are then aligned far to the right. Some of these lines are longer than the rest of the code allows. The rows in the `NextRoleFollowsTheChain` table have trailing comments padded by hand to different columns. In the other files the problems are similar. The `switch` bodies in `errorDescription`, `textNumberOrRaise` and `numberOf` put each `case` at the same indent as the `switch`, often with the return on the same line. Several test calls and SQL literals also run past the line width.

I want to run the project's formatter over everything rather than fix each spot by hand. Hand edits would drift again, and a mechanical pass gives one answer for every case. That pass does a few things. It moves the expected text of an over-long `EXPECT_EQ` onto its own line, aligned under the first argument. It indents `case` labels inside the `switch` and puts each return on its own line. It aligns a run of consecutive trailing comments to one column. A lone commented row, like the `ODD` entry, gets only the minimum two spaces. It also breaks lambdas and long argument lists in calls like `RunProcedure` and `RunQuietProcedure`.

The main risk is changing what a string means. Every wrap of a message has to fall between adjacent string literals or inside one literal that gets split into two adjacent ones. The compiler joins these into the same bytes. The `kDistrictRow` SQL is split inside a literal, so I need to check that the trailing spaces stay. The error messages, such as the "Either BOF or EOF is True…" text with its double period, must come out character for character the same. The `switch` changes only move text around; case order and fall-through stay the same. The `[[noreturn]]`-style calls to `raiseError` still sit directly under their case labels.

No new test is needed. The existing suites, including `ApprovalTest` and `ProcedureTest`, should still pass unchanged, because they compare exact error texts. A formatter check in dry-run mode would show that the tree is now stable under the chosen style.